When a file name or argument contains control bytes, the command-line tool prints it raw to the terminal. For example, if a missing input is named "a\033[2J.gcode", the escape sequence clears the screen instead of naming the file. ESC, BEL, CR and DEL in names and arguments should be shown as visible escapes such as \033, \a, \r and \177. Bytes that are not valid UTF-8 should be escaped one by one, while valid UTF-8 stays readable.

This applies to:
- the messages about files that cannot be opened or created,
- the message about a line refused by -l,
- usage errors that quote the faulty argument.

Exit statuses must not change.

Separately, on Windows, --help and --version should end their lines with CR LF, the same way the messages on standard error do.

Today, both Report and the refusal branch in Main build the quoted name by hand, as "'" + path + "'". They then hand it straight to fprintf. The usage error prints line.error unchanged, and the refusal prints refusal.reason unchanged. Whatever bytes the user typed, or whatever the refusal reason carries, therefore go straight to the terminal. An ESC sequence is interpreted as a terminal command. A CR moves the cursor back and overwrites the start of the message.

I want the escaping done at the point of printing, not when paths are parsed or stored. The outcome's path has to stay byte-exact, because it is what gets opened and created. The parser's error text already embeds the offending argument, so escaping the whole message where it is printed covers every usage error without touching the parser.

I plan to put two helpers in a small shared header, cli/quoted_name.h:
- QuotedName wraps a path in single quotes and escapes it, replacing both hand-built quotings.
- EscapeForTerminal escapes free text and is applied to line.error and refusal.reason.

The "-" special case stays as it is: it still reads "standard input" or "standard output".

The escaping rules need care:
- Valid multi-byte UTF-8 such as "Größe" passes through untouched.
- A lone byte like \xf6 that does not start a valid sequence becomes \366.
- DEL becomes \177.
- BEL and CR get their short forms \a and \r.
- ESC becomes \033.

Whether a backslash already in a name should itself be escaped, to keep the output unambiguous, is still a decision to settle in the helper.

The Windows line endings are a related irritation in the same file. Standard output is probably switched to binary mode elsewhere so the G-code stays byte-exact. Help and version text written there then ends in bare LF, while standard error, in text mode, gets CR LF. A small printing routine can insert \r before each \n under _WIN32 and use plain fputs otherwise. Both help and version go through it, and the version line is built as a string first.

The tests should pin down the exact start of standard error for each of these:
- a missing input containing ESC and BEL,
- an uncreatable output with an OSC sequence and a CR,
- UTF-8 mixed with DEL,
- Latin-1 bytes,
- the -l refusal naming its file,
- an unknown option,
- a bad -l value.

Each case should also assert that no raw ESC, BEL, DEL or CR appears anywhere in standard error, and that the status stays 1 for failures and 2 for usage errors.